The benchmark program fills the plant with a fixed state of its own: biomass in the three tanks and material at the inputs, so the kinetics run on ordinary numbers. That state exists only inside the benchmark, so no other host, such as the Linux host or the new Windows one, can put the plant into the same state. One shared definition is wanted, so every tool uses the same numbers and their results can be compared.

Today `PreparePlant` lives in this file's anonymous namespace. It casts `plugin.Root()->sub_models[0]` to `ZVQEDAEModelClass` and writes `120 * concentrations[c]` into `der_state_var_values` for each of three tanks of 18 components. For each of three inputs it sets the first value to 100 and the other 17 to the concentration divided by 10, then returns the plant. Nothing outside this file can reach it. The hosts, probably including the snapshot path that now has to run under Windows too, need the plant in a known, non-trivial state. Copying the 18-entry table into each of them would let the copies drift apart, and outputs that should match byte for byte could then differ.

I'll move the setup into a shared host header and have `main` call it on `*plugin.Root()`. Taking the root model rather than the `Plugin` keeps the helper free of loader details, which are now split between Windows and POSIX. The values must carry over exactly: same tank count, same stride of 18, same factors of 120 and 1/10, and a flow of 100 at each input's first slot. If they change, benchmark timings stop being comparable with earlier runs. Any other caller should probably switch to the shared helper too. A test should check that after setting the state, a few chosen state and input entries hold the expected values, and that `EvaluateEquations` runs on that state.